When the table command is given totals, each total prints as a bare number. If a column has several totals, for example a sum and a max, the values cannot be told apart. Even a single total does not say whether it is a sum, an average or a highest. Each printed total value should be labelled with the kind word used on the command line ("sum: 12.5"), in the grand total and in group subtotals, in both PDF and CSV output.

TableCommand walks o.Totals and calls addTotal for the grand total. When a group column exists it calls addTotal again for the subtotal. Both calls pass an empty caption and -1 as the caption column, so only the value prints. The kind enum is parsed from a word in TotalKind, but nothing maps it back to that word. I'll add the reverse mapping, count/sum/avg/min/max, returning an empty string for ctNothing. That way the printed label is the same word the user typed. I'll pass "kind: " as the caption and put the caption column on the value column itself. The totals printer then prints caption plus value in one cell, where it already concatenates when CaptionColNum equals the column.

That alone does not fix the case of several totals on one column. Each would target the same cell, so the totals-row layout probably needs to stack several calculations per column on separate lines instead of overlapping them. That is a printer-side change that needs a look. The "Subtotal"/"Total" captions in the group column stay as they are. Tests should pin the CSV total and subtotal cells to "sum: N" and the PDF text to "Subtotal sum: N" and "Total sum: N". Another test should cover two kinds on one column printing as two lines one under the other.